The general voucher form and the receipt/payment form each carry their own copy of two steps. One saves the voucher header before its lines are touched, returning focus to the number box if the header is refused. The other puts the current line into edit, or starts a line in an empty grid, before the account picker opens. The two copies should become one shared behaviour so the forms cannot drift apart.

Today `TGLF::enterLines` does nothing if `GlT` is already in Browse. Otherwise it tries to post it through `m_dm.attempt`; if that fails it focuses `m_no` and returns false. `pickAccount` returns early unless the current column is `GlTr_AccNo` or the lines are empty. It then calls `enterLines`, and inside an `attempt` it appends a line to an empty `GlTrT` or edits the current one, but only if the lines are in Browse. `TRecieveF` repeats this almost word for word with `RecT4` and `RecTrT`. I'll turn both steps into free helpers next to `makeDateEdit` and `newVoucherDate`, taking the data module, the dataset and, for the header, the widget that gets focus back. Both forms already lean on free helpers there, so I prefer that to a common base class. The early-return guards and the picker owner stay in each form.

The behaviour must not change. A header already in Browse is not posted again. Lines already in Insert or Edit are left alone. A refused post or append returns false, so the picker does not open. `applyLock` also re-applies `setConfirmDelete(true)` on every lock toggle. I'll drop that, but I still need to check that the lines navigator gets delete confirmation set once somewhere else. The `QHeaderView` include looks unused. Tests should check these cases on both forms: a refused header gives false with focus on the number box, an empty grid gains one appended line, and a populated grid goes into Edit.